The plain bilinear sampler, get_unit_ramped_pyramid_sample_point, gives wrong values in the half pixel nearest the left and top edges of a picture. Close to u = 0 or v = 0 it does not blend with the pixel beyond the edge the way the pyramid's edge rule says, and it can return values outside the range of the pixels around the position. It should match plain bilinear interpolation there, with columns and rows beyond the picture clamped or wrapped by the edge rule. This matters most for panoramas, where samples at u = 0 and u = 1 must agree across the seam.

The existing test checks only the wrapped sampler, get_unit_ramped_wrapped_pyramid_sample_point. It builds an 8 by 6 picture whose value is a column term plus ten times a row term, so the expected value at any position is the sum of two one-dimensional interpolations. Each mode in the test sets an overhang rule and says whether u and v wrap or clamp. Nothing compares the plain sampler with the same reference near the edges, so its edge behaviour is untested.

I think the fault is in get_cont_ramped_wrapped_pyramid_sample_point, which the plain path probably reaches too; I still need to confirm that call chain. It takes the base pixel as TruncIndex(X) and TruncIndex(Y), then reads pixels i and i+1 (and j and j+1) through get_intcoord_unitary_color. In pixel coordinates u maps to u * W - 0.5, so for u below half a pixel X lies in (-1, 0). Truncation rounds that toward zero and gives i = 0 rather than -1. The blend is then between pixels 0 and 1 with a negative fraction, which is probably worked out from X - i further down. The result is extrapolation instead of interpolation: the sample leaves the pixel range, and at u = 0 it no longer meets the wrapped neighbour across the seam. At the right and bottom edges X is positive, so truncation is already a floor and those edges are fine.

The fix I want is to floor before taking the index, so i becomes -1 in that strip. Pixel -1 then goes to get_intcoord_unitary_color, whose edge rule clamps or wraps it; that lookup already has to cope with i + 1 = W at the far edge. I keep TruncIndex around the floored value so the integer conversion still goes through the same helper. I could instead clamp X to [0, W-1] before indexing. That is right for clamping but wrong for wrapping, because it throws away the blend across the seam. I could also special-case negative coordinates in the unit-coordinate wrapper, but that would leave the continuous-coordinate function broken for any other caller. A comment at the index computation should say why the floor is there.

Edge cases: at u = 0, X = -0.5 and the fraction is 0.5 between pixel -1 and pixel 0. With clamping both reads give pixel 0; with wrapping pixel -1 is the last column. At u = 1, X = W - 0.5 and pixel W goes through the edge rule. When X is an exact integer, floor and truncation agree, so interior samples do not change. Positive fractions stay below 1 as before.

The test should run the same reference against both samplers. I will move the lerp helper, the list of u values (fixed ones near both edges plus 40 seeded random ones) and a list of v values out of the mode loop. Each mode gets an edge value as well as an overhang value, and TestPyramid is built with that edge value. Modes that share expected results then pair as clamp with edge 0, wrap-sides with edge 2 and wrap-both with edge 1. The reference is computed once per position, and both samplers are checked against it with the same tolerance. The failure messages should name the overhang for the wrapped sampler and the edge for the plain one.

The test name and comment should then cover both samplers and both rules. The existing seam checks after the loop stay as they are. The pairing of edge values with wrap behaviour is what I expect from the edge rule, and running the test will confirm it.